Lakes that span more than one bin of the binned shoreline data, such as the Great Lakes or Lake Victoria, are drawn today only as shore outlines with no water fill. Islands inside lakes are not treated as land either. Large lakes should appear filled with water and their islands should show as land, so the map looks right at those places.

Right now `addLakes` keeps a lake that sits inside one bin as a closed ring in `lakes_`, which is filled as water. Any lake that crosses a bin edge is cut into pieces by the binning, and those pieces go into `lakeShores_` and are only stroked. The trouble is the file format: the bins split each lake that crosses a bin edge, so every such lake ends up unfilled. I want to join the pieces back together while loading, matching piece ends where they meet at bin edges, and turn them into rings. The rings are filled even-odd, so an island ring inside a lake becomes a hole. A lake whose pieces still do not close, because of data gaps or a lake cut by the data's own edge, stays a shore line in `lakeShores_`. I am not filling such a lake with a guessed closure, since that could flood land.

The comments on `addLakes` and `lakeShores()` need to describe this new meaning. Whatever code draws `lakes()` probably has to use the odd-even fill rule, and I still need to check that. For testing, I will add "great-lakes" and "victoria" views to the rendering tool, so both large lakes and their islands are drawn at those places. A unit test should build two pieces split at a bin edge and check that they make exactly one ring. It should also check that an unmatched piece stays a shore line.